Modular products and squares are fast only for parameter set A. For every other set, each product modulo the set's prime goes through the general long division, which makes signing with those sets much slower. The word routines also still work 32 bits at a time. Intermediate values, including the quotient of r*d + k*e by q, are left behind in stack buffers after use.

I want three things:
- Fast reduction for the primes of the other sets.
- Wider limbs in the core arithmetic.
- Secret intermediates wiped after use.

A modular product or square that fails, including on a zero modulus, must leave its output and the product buffer cleared.

Today the 256-bit product (`mulWords8x8`), the squaring in `bnSquare`, the small-factor product, `bnModSub` and `gostReduceA` all loop over 32-bit words with 64-bit intermediates. `reduce` treats set A specially: it folds the high half back in with 617, since p = 2^256 − 617. Every other set falls through to `bnMod`, which is the long division in `bnModWords`.

On failure, `bnMod` returns its status without touching `out`. So `bnModMul` and `bnModSquare` leave the caller's output untouched when the division fails, for example on a zero modulus. They clear it only when they refuse a call, on misaligned operands or, in the product, on lengths too long for the product buffer. The quotient and remainder arrays in `bnMod`, and `vw` in the division, stay on the stack with whatever they held.

I will move the limb arithmetic into a shared 64-bit layer and have this file call it. That layer covers the product, square, small product, modular subtraction, set A's fold and the new reductions.

For the other sets I see two shapes of prime:
- When p = 2^255 + c with c below 2^16, a fold like set A's works with c as the factor.
- Otherwise I use Barrett reduction. I keep only mu − 2^256, because mu = floor(2^512 / p) has its top bit set when p lies between 2^255 and 2^256.

I compute mu and c at compile time from the parameter-set tables, using a bit-by-bit restoring division in a constexpr function. That way no table is written by hand and nothing runs at start-up.

The fast path applies only when m matches the current set's p byte for byte. `bnModMul` is also used with other moduli, such as the group order, and those must still go through the division. `reduce` stays inline for set A because that is the hot path. The other sets go through a separate routine templated on the number of high limbs, so the 36-byte small-factor product gets a cheaper reduction.

The clearing rule needs care. The 256×256 and small-factor paths overwrite the product buffer and the output in full, and can fail only in the long division. So I clear the output just before calling `bnMod`, and clear everything up front only on the general path. I will state in the comment that the output must not overlap an operand.

`bnMod` will now wipe its quotient and remainder on every exit. `bnMulWords` and `bnSquare` will wipe their limb temporaries, because r*d and k*e are formed there. The limbs in the hot modular routines will not be wiped one call at a time; the signing code will instead wipe the stack after it finishes.

`bnAddWords` and `bnSubWords` will work in 64-bit limbs. Lengths are multiples of 4 but not always of 8, so a trailing 32-bit word needs its own step, and the carry or borrow must run through it. `gostDivisionBuffer` leaves the anonymous namespace, probably so code outside this file can reach it for wiping; I still need to check who uses it. The shared wipe helper replaces the local `wipe` in the signing file. The modular inverse can then use exponentiation with these fast products for the set's prime.

Tests should check add and sub against OpenSSL at every length from 1 to 18 words, covering both whole limbs and a trailing word, including the carry and borrow flags. Under a non-A set, both the product and the square should return 2 on a misaligned argument and 15 on a zero modulus, and in every case the output should read back as zero. Fold edge cases near p, and Barrett results compared against OpenSSL for sets B and C, should pin down the new reductions.